The editor cannot export the open dialog for translators or voice actors. Today those files can only be written from the saved file on disk with dlgtool po extract and dlgtool script. That leaves out unsaved edits and forces a detour through the command line. The File menu should offer an Export submenu with two entries, a PO template and a recording script. Both should be written from the document as currently edited, and exporting should leave the document unchanged.

EditorActions builds every QAction the main window uses, each with an object name, and wires each one to the command object that owns the behaviour. FileCommands, PageCommands, OptionCommands, RecoveryOffer and CompareCommand all reach it by reference through its constructor. The export work belongs in a command object of its own, ExportCommands, which the main dialog creates next to the others. EditorActions then takes it as one more reference, placed before the compare command, and connects two new actions to its OnExportPoTemplate and OnExportRecordingScript slots. I'll name the actions actionExportPoTemplate and actionExportRecordingScript, and give them mnemonics that don't clash within the submenu. Building the actions anywhere else would break the pattern where tests find actions by object name. They get no shortcuts.

Other places have to change as well. The header needs the forward declaration, the new constructor signature and the two public action pointers. CMainDialog has to construct m_exports before m_actions, pass it in, and route its message signal to SetStatusMessage. The File menu gets an "&Export" submenu named exportMenu that holds both actions. A GUI test should open a file and add an option without saving. It then triggers both exports and checks the proposed file names (inn.pot, inn.csv). The output should match what dlgtool writes from the edited document, and the new, unsaved lines must carry their numbers.